Splitting a criteria grid into its WHERE or HAVING side is slower than it should be on wide grids with many rows, and it runs on every criterion commit. Each copied row is scanned once to check whether any of its cells is filled, and then scanned again to build its duplicate-detection key. Building that key also creates a short-lived string for every column number and cell length. The result must stay exactly the same: rows with no filled cell are dropped, and of equal rows the last one survives in its own place. Only the wasted work should go.

Today `CriteriaSide` copies the chosen columns of each `where` row into a new vector. It keeps the row only if `hasFilledCell` finds a cell for which `IsFilled` is true. A second loop then walks the kept rows from the back and calls `rowKey` on each one. `rowKey` walks every cell again and, for each non-empty cell, appends `QString::number(c)`, a comma, `QString::number(cell.size())`, a colon and the cell text. So every row is traversed twice, and every filled cell allocates two temporary strings. The rows are wide and mostly empty, so most of that work is spent stepping over blanks.

I will build the key while the cells are copied. Each non-empty cell is appended to the key at its position in the copied row, `cells.size() - 1`, which gives the same column index `rowKey` would have used. An empty key then means the row has no non-empty cell, so the row is skipped and the separate filled-cell scan goes away. The keys are stored in a vector parallel to `rows`, and the dedupe loop reads `keys[i]` instead of recomputing them. To drop the temporaries, a small helper writes both numbers with `std::to_chars` into a stack buffer of `digits10 + 2` characters and appends them as a `QLatin1StringView`. `rowKey` uses the same helper, so keys built either way have an identical format. I am keeping `rowKey` rather than deleting it, since it is probably used elsewhere in the file; that still needs a check.

The one real risk is the test for a filled row. The old code used `IsFilled`, while the key only looks at `isEmpty()`. I need to confirm that `IsFilled` means exactly "non-empty". If it also treats, for example, blank-only text as unfilled, then rows of spaces would now survive where before they were dropped, and I would have to keep that distinction. Null and "" both count as empty, as the key comment already says. A column index past the end of a source row still copies as an empty cell and adds nothing to the key.

Tests should cover these points. An all-empty row, and a row filled only in non-chosen columns, both disappear. Among duplicate rows the last one is kept in its original position. Rows that differ only in which column holds a value stay distinct. Cells containing commas or colons do not produce key collisions, because the length prefix keeps them apart. Column indexes of several digits format correctly.